The print CLI info tests each create a fixed-name folder under the system temp directory, such as "tavolex-cli-info". They only delete it with a call at the very end of the test body. When an assertion fails early, for example the ASSERT_TRUE around saving the odd-named file, the folder and its drawings stay behind. Because the names are fixed, two concurrent runs, or a rerun after a crash, can share or trip over stale files. Each test should get its own fresh scratch folder that is always cleaned up, however the test ends.

Right now the three `PrintInfoCli` tests build `dir` from `fs::temp_directory_path()` plus a hard-coded name and call `fs::create_directories`. They end with `fs::remove_all(dir)` as the last statement. Nothing clears the folder first, so leftovers from an aborted earlier run would be mixed in with the new files. A failed ASSERT returns from the test body before the final `remove_all`, so the cleanup is skipped exactly when a run goes wrong. In `CutInsertsOfAFileNamedInOtherBytes` that means a file named with non-UTF-8 bytes is left in the shared temp directory. The fixed names also make parallel or repeated invocations on one machine step on each other.

The other print test fixtures, `PrintCommandTest` and `PrintersTest`, hand-roll the same pattern through SetUp/TearDown with a name built from the current test name. So the same logic exists in several slightly different forms. Rather than add a third copy here, I want one scoped helper in the test support code, `test::ScopedTempDir`. It should make the directory when constructed and remove it when it goes out of scope, so cleanup also runs on an early return. Its exact naming and error handling still need a check when I write it.

In this file each test holds a `const test::ScopedTempDir tmp` and binds `const fs::path& dir = tmp.path()`. The reference is fine because `tmp` lives for the whole test body. The trailing `fs::remove_all(dir)` calls go away, and the rest of each test keeps using `dir` unchanged. In the fixtures, `tmp_` must be declared before `dir_` so that it is built first when `dir_` copies its path. `PrintersTest` keeps a SetUp that only sets `small_.dpi = 72`. Every test file that uses the helper needs the new `support/ScopedTempDir.h` include.

For the helper's own tests, I would pin down three things. The directory exists and is empty on construction. Two instances get different paths. The directory and any files inside it, including one whose name is not valid UTF-8, are gone after destruction. The existing CLI assertions should pass unchanged.